The calculation driver keeps its own mirror structures for case data, settings and salary-module values. A converter copies these field by field out of the state the rest of the program already holds. Every new field or moved flag must be kept in step in two places, and the copies have started to drift: the bKV and VWL-to-BAV switches, the employment status and the flat-tax flag live in different places than in the shared state. The driver should read the shared case, settings and module state directly, and every result row and employer cost must stay exactly as it is now.

Today the result-column code reads everything through the driver's own structs. `e.fall` is a `Fallwerte`, `e.einstellungen` an `Einstellungswerte`, and `e.bausteine` a `Bausteinwerte`. `FallNachTreiber` fills them from `fall::Berechnungsfall` and `fall::Einstellungen`. Some of these fields don't match where the data actually belongs. The bKV premium, its settlement type and its active switch sit among the modules, and so does `VWLInBAV`. `EURStattZeichen` and `RechenMonat` are stored with the case although they are display and run rules. `MindestkirchensteuerAlt` sits in the rules although it comes from the chosen state.

I want `TreiberEingaben` to carry `fall::FallZustand`, `fall::Einstellungen` and `modules::BausteinZustand` directly. The helpers here then take those types: `Zuschlaege`, `BasisNachher`, `VorherZeilen`, `NachherZeilen`, `PauschsteuerZuschlaegeAN` and `F40BBerechnen`. The alternative is to keep the mirrors and add the missing fields to them, but that only preserves the copying that causes the drift.

The shared state lays out a few things differently, and each read has to follow. `BKVAktiv`, `BKVAGBeitrag`, `BKVVerrechnungsArt` and `VWLInBAV` are read from `e.fall`. The employee-side premium `BKVANBeitrag` stays in the modules, so `bkvAN` mixes the two sources. `Beschaeftigtenstatus` and `PauschsteuerDurchAN` are arrays in the shared state. I read element 0, which probably holds the single case value the driver used before; I still need to check what the other elements mean. The currency display flag comes from `e.regeln.EURStattZeichen` in the `Spalte` constructor.

Edge cases sit in the branches that depend on these moved fields, so I go through each one.
- Settlement type 1 (flat-taxed by the employer) must still leave the premium out of every row.
- Type 2 adds it to the surcharges row.
- Type 0 adds it to the non-cash benefit and takes it back out of the total gross.
- `VWLInBAV` still scales the employer VWL subsidy and the VWL transfer through `static_cast<float>(1 - …)`, and it still reduces the BAV employer and employee amounts.
- A status of 1 must still zero both chamber contributions.
- F40B still multiplies by the flat-tax flag, now its first element.

Other files need the same treatment. The employer-cost column reads the bKV values from `e.fall` in `BKVKostenBerechnen`, and `BAValtPauschsteuerAGBerechnen` reads the first element of the flat-tax flag. The gross and run-value code's `BKVSachbezug` has to take the case state instead of the module values. `FallNachTreiber` must write into the shared types:
- `FallSteuerklasse` instead of `SteuerklasseEingabe`
- `RechenMonat` and `EURStattZeichen` into `e.regeln`
- `MindestkirchensteuerAlt` into `e.fall`
- the status into `Beschaeftigtenstatus[0]`

Whatever filled the bKV and VWL-in-BAV values into the module mirror probably has to go, and the remaining readers of the old struct names still need a look.

A test should run representative cases through the driver and compare every result cell and employer cost with the current output. It should cover each bKV settlement type with bKV active and inactive, `VWLInBAV` at 0 and 1, a status of 1 against another status, the flat-tax flag set and cleared for F40B, and both settings of the EUR display flag.